The port map profile tests create their scratch folder with a hard-coded "/tmp" template and their own mkdtemp and remove_all calls, as several other test fixtures do. They should use the project's shared way of making and removing scratch folders, without rewriting every test body.

Right now the ProfileFile fixture builds "/tmp/qzisp-portmap-XXXXXX", passes it to mkdtemp, stores the result in dir with no trailing slash, and calls std::filesystem::remove_all in its destructor. The mkdtemp result is never checked before it goes into a std::string. The tests build paths as dir + "/name". The same pattern is copied into the CLI, sim CLI, program-dir and GUI fixtures, and I am moving all of them onto a shared test::TempDir helper that handles creation and cleanup.

TempDir's Path() probably ends in a slash, since the other fixtures use it directly as dir_ + "profile.ini". I would rather not touch every path in these tests, and I don't want to copy the substr trim from ProgramDirEnv. So I set dir to Path() + ".", which makes dir + "/name" resolve inside the same folder. The temp member must be declared before dir, because dir's initializer reads it. The existing ProfileFile tests should pass unchanged, with their files written under the helper's folder and removed with the fixture.